The blend benchmark's closing table reports our throughput but not whether our blitters ran AVX2 or SSE2. That makes the figures hard to compare across machines. I also want a documented way to force the SSE2 path on an AVX2 machine, so both forms can be measured.

Right now the benchmark's header comment explains repetitions and says the table shows the best run in Mpixel/s. The table heading reads only "Mpixel/s into a 1024x768 opaque image". Our blitters choose AVX2 or SSE2 at run time, so the same build can post different numbers on different processors, and the output never says which path ran. The shared bench header gets a helper, OurVectors(), that names the form in use: AVX2, SSE2 with AVX2 turned off or absent, plain SSE2, or scalar. The simd header's ProcessorHasAvx2 gets an XE_NO_AVX2 environment check. Any value except empty or "0" disables AVX2.

In this file, I append the helper's answer to the table heading after "ours". I also note XE_NO_AVX2=1 in the header comment. I report through a printf %s so the text matches whatever the helper decides, and I don't duplicate the detection logic here. SDL2 and pixman pick their own code paths, so the label applies only to our column. The thing worth checking is that with XE_NO_AVX2=1 the heading says SSE2 and the ours figures change as expected.